Posting to an https service only works when the system's certificate authorities vouch for the server and its name matches. A private CA or a host whose name doesn't match the certificate can't be used at all. Users need a configurable CA file and a way to turn off the host-name check. When a certificate fails, the log should say why.

Today HttpPoster::Post takes only the URL, the inner request and the body. It keeps one curl handle open from the first block on, set once with fixed options, so every https post runs on libcurl's defaults. On failure the log gets only curl_easy_strerror's generic text. I'll add an overload of Post that also takes the TLS settings and keep the old one forwarding with default settings, so existing callers stay as they are. The poster keeps m_tls as the handle currently has it. Only when the settings differ from the last post's do I reset the handle and reapply options. I don't set options on every post, because libcurl doesn't reuse a connection made under other settings, and the open connection should survive repeated posts.

A reset wipes every option, so the fixed options have to be reapplied after it, and that includes the error buffer. The settings come from the configuration and travel with the URL through RequestEngine::Install. The posting thread copies both together, so a reload can't split them. Tests should cover several things. Equal settings leave the handle alone. Changed settings take effect on the next post. A bad certificate fails the post and logs libcurl's detail text, but only when that text differs from the code's text.